An update through SQLSetPos over the whole rowset fails with HY009 when a bound column is marked SQL_COLUMN_IGNORE in some rows but not in others, and nothing is sent. Each row should decide its own columns: a column that one row ignores should still be written for the rows that set it, and left unchanged in the row that ignores it. A refresh of row 0 over a rowset that holds a deleted row should also no longer be refused with HY109. Applications that bind per-row indicators expect this, and today such updates are impossible.

Today the SetPos tests pin down a refusal. ColumnsIgnoredInSomeRowsOnlyAreRefused binds three rows, sets nameLen[1] to SQL_COLUMN_IGNORE and calls SQLSetPos on row 0 with SQL_UPDATE. It expects SQL_ERROR, HY009 and an empty g_stand.calls. The test's assertion message explains the reason: no row should be changed with another row's stale buffer. The table of refused requests also has a case where SQL_REFRESH of row 0 over a rowset with a deleted middle row gives HY109. I want to turn both into supported behaviour and have the tests describe that.

The cause of the refusal is probably that the driver builds one column set for the whole operation. When the rows disagree about a column, it can either send the column for every row or for none. Refusing is the only choice that writes no wrong value. I can see two fixes. One splits the operation into one call per group of rows that share a column set. The other sends the union of the columns in a single call and marks each cell the row ignores, so that cell is left alone. The per-cell mark, COLBUF_IND_COLUMN_IGNORE, keeps the rowset as one call to the data source. It also fits the way statuses and errors already come back per row, so that is the one I rely on. The test then states the outcome rather than how the rows are grouped.

The rewritten test sets g_stand.statuses to three SQL_ROW_UPDATED entries and expects SQL_SUCCESS. It asserts that exactly one call reached the stand. In that call it looks up column 2, the name column, in call.columns. It asserts the column is there, since rows 0 and 2 set it. Then it checks the per-row indicators for that column: row 1 carries COLBUF_IND_COLUMN_IGNORE, and rows 0 and 2 do not. Looking the column up with std::find, instead of assuming its position, keeps the test independent of column order. That needs <algorithm> included. I am renaming the test and adding a comment that states the rule: a column one row ignores is still sent for the other rows, and that row's cell says to leave it.

I will delete the refresh-over-a-deleted-row case from the refusal table. A refresh should not be turned away just because one row in the rowset was deleted. The "deleted row" case stays: an update of row 2 when row 2 is itself deleted still gives HY109. So does "no row there".

AnOperationThatTouchesNoRowFailsAndFreesEverythingOnce needs a small change. The failed SQL_ADD expected that a failure hands out no statuses at all. Once row results come back per row, a call that fails after trying rows may well report them. The case I mean to keep is a call that failed before it tried any row. So the stand answers with SQL_ROW_NOROW alongside SC_S1000_GENERAL, and the message says the untouched appStatus[0] is because no row was tried.

The same per-row rule reaches elsewhere. In the cursor tests, an update whose value was fetched and cut by the buffer now succeeds. The other rows are written, and the cut value is left as the data source has it. HY090 stays for adds and for lengths the application overstates. In the batch test, the length for one value now falls short of its text instead of giving the full length. The fixture's TearDown also frees the connection before the environment. I will check that the driver code follows these tests, especially the indicator layout the stand records.